The module simulator cannot imitate a module that pushes reports on its own while it is awake, as a real module does with its automatic RSSI output, for example a 30 report every few milliseconds. Without that, nobody can check that the bench application stays connected and keeps its readings right under a steady flood of incoming bytes, or that it still notices at once when the module goes away. I want a `--reports` command-line option to the simulator that sets the report bytes, the period and an optional delay after power-up. It should refuse bad input and be covered by tests.

Today the emulator only sends output that it queues itself: the start-up report after the boot delay, and the answers to frames it receives. Everything goes through the time-ordered `m_scheduled` list. `advance` turns the due entries into bytes on the line and logs each one. `nextOutputAt` looks only at the line and at that list. So the only way to get a periodic stream would be to queue thousands of entries up front. Those entries would flood the log and would not stop when the module sleeps or loses power. I would rather keep a single next-report time, `m_nextStreamAt`. I set it in `lineOpened` to the later of the boot end and the configured start, plus one period. Then, at the top of `advance`, I move every report that is due into `m_scheduled` in time order. Streamed entries are not logged, which keeps the log readable. A report is skipped when the line is already busy past its slot by more than one period, so that a slow line cannot build up an endless backlog. `nextOutputAt` also has to take the next stream time into account, or the process driving the emulator would never wake up to send anything.

The stream runs only while the module is powered and awake, has a positive period and has a non-empty report. On the parsing side, `--reports HEX:MS[:AFTER]` accepts two or three fields. The hex must parse and be non-empty, the period must be greater than 0, and AFTER must not be negative. Anything else sets an error. A bare one-byte code gets the maximum RSSI appended as a signed byte, because that is what a real automatic RSSI report carries. The usage text needs the new option as well.

The option test should cover four things. A bare code with the default maximum gives 30C4. A full report is kept as given. A missing period, a zero period, non-hex text, too many fields and a negative start are all refused. The test then builds a ModuleEmulator from the parsed config, opens the line at time 0, and takes output up to the start plus ten periods plus a small margin. It should see the 003000 start-up report followed by exactly ten copies of the report. This checks that the first report comes one period after the start, and no earlier.

An end-to-end test should also run the simulator with a 2 ms stream that starts 3000 ms after power-up, so that identification finishes first. It then waits for many received chunks. The bench must stay connected and show -60dBm as the maximum RSSI. After that the test stops the simulator and checks that exactly one message appears.